The PDF print test repeats by hand the same show-and-activate sequence that other UI tests already get from a shared helper. It also builds test amounts through a long Money::fromText call. The show-in-front logic should live in one common place that every UI test can use, and the print test should use it along with a shorter way to write amounts. That way a later fix to window activation or money parsing only has to be made once.

In TestPrintPdf::prepare, both form branches load the window and then call show and activateWindow. They wait with QTest::qWaitForWindowActive and print a qWarning if the window never becomes active. That is the same thing the showActive helper in the period-scene header does. That helper sits next to PeriodScene, so only the period tests see it. I am moving it into the shared test-support header, inside the TALVEN_TEST_UI block, so it becomes TestSupport::showActive. The period header then no longer needs QTest or QWidget. The period tests (TestPeriod, TestPeriodPrint, TestPeriodLoad, TestPeriodImport, TestPeriodGrid) all have to call the qualified name. The print test can call it too, instead of copying it a third time.

For branch amounts, the test dereferences Money::fromText with '.' as the decimal mark and no grouping character. I want TestSupport::money("1000") to do that. Whether it already exists or needs adding still needs a check. It should keep the same separators, so the values stay exactly what they were. Nothing changes at runtime: the same activation wait and warning run, and the same amounts get saved. The existing print tests passing unchanged is the check that matters. I also need to make sure the print test includes the support header under TALVEN_TEST_UI.